Today, when a window's handler attaches a handle to its reply, every sender gets the descriptor number back as its result. This happens whether or not the sender expected it. A plain SendMessage caller that only wanted the handler's result is left holding a descriptor it never closes, and it loses the real result. A receiver that attaches a handle to every reply can leak descriptors into its senders with each message. Only senders that explicitly ask for a handle should receive one. Everyone else should get the handler's own result and no leftover descriptor.

Right now ReadReply takes whatever descriptor arrived with SCM_RIGHTS and makes fds[0] the result. It does this for SendMessage and SendMessageTimeout alike, because both go through Send and then AwaitReply with no idea what the caller wants. That makes the header's promise wrong for most callers. It also hands control of the sender's descriptor table to the receiver: any receiver that calls AttachHandleToReply, or the descriptor-taking variant, on every reply adds one descriptor per send to each sender.

I want the sender to declare its intent. I'll add a separate entry point, SendMessageForHandle, rather than guessing from the message number or keeping a per-window setting. I'll thread a takeHandle flag through Send, AwaitReply and ReadReply. When the flag is false and a descriptor arrived, ReadReply closes fds[0] and clears the list, so reply.result stands. The existing path that closes every received descriptor on kNoAnswer stays as it is. SendMessage and SendMessageTimeout pass false. Descriptors beyond the first in an answered reply probably deserve a look too. The header comments on the send calls and on AttachHandleToReply need rewording to say only the handle-asking sender gets the number.

Every caller that adopts the result has to switch to the new call: the process-handle test, the event-attach thread test, and the two tools that ask an agent window for its process. A new test should send a handle-attaching message many times with plain SendMessage. It should check that the result is the handler's value and that the count of entries in /proc/self/fd is unchanged afterwards.